Many play tests open with the same steps: set up a level, skip its intro, and often set the clock, run it out, or find every difference. Each file spells these out by hand, and the magnifier tests are among them. The tests should state these common starts in one shared, readable way so each test shows only what it is really about.

Two magnifier tests, HeldRightButtonShowsBothSpotsEnlarged and CostsNothingAndLeavesClicksAsTheyWere, each call game.SetUp() and then game.SkipIntro() before doing anything of their own. The same pair repeats across the click, clock, golden, level-complete and game-over tests. Some of those also set secondsLeft by hand, run the last second out with a 1000 ms frame, or use a file-local FindAll loop. The right home for these steps is the PlayGame fixture: one StartSearching helper, with an overload that takes the seconds left, plus FindAll and RunOutOfTime. I prefer that to more per-file helpers like the existing local FindAll, which only spreads the copies further.

In this file only the two-call opening changes. Nothing else in these tests changes, so the cursor placement at (236, 273), the scripted right button, and the captured points, seconds and audio-call counts stay as they are. StartSearching still runs SetUp and SkipIntro in the same order, so SkipIntro's check that the phase is kPhaseSearching still applies. No new test is needed. The existing tests should pass unchanged, and that shows the helper is a pure refactor.